The scenario buffer's state record (script name, position, return stack) is packed by hand on save and parsed by hand on load, with offsets and size checks written twice. The two can drift apart unnoticed. Saving and loading should share one description of the record, so a saved state reloads and re-saves byte for byte, and short records are refused.

Today CSnrBuffer::Save works out the space it needs as kStateRecordSize plus four bytes per return-stack entry, and returns null if dest is missing or room is too small. It then zeroes the name area, copies the name, writes the position at offset 64 and the depth at 68, and appends mReturnDepth entries. Load repeats the same offsets in mirror form, with its own depth bounds and length checks. The control classes are moving to shared Record helpers that describe a record's fields once and run them through a sizer, writer or reader. So I'll give the snr buffer a StateRecord with one Fields routine. Save fills it from the members and runs it through a RecordWriter over (dest, room), returning End() or null. Load runs the same Fields through a RecordReader before it calls Read, so a bad record changes nothing.

The name is still copied with strnlen capped at kNameSize - 1, so it keeps its terminator. The field order has to match the old layout exactly so existing saves still load. The position stays an int32 cast of mPos. The test should save a record with a two-entry stack, load it into a fresh buffer, and check that re-saving gives the same bytes. It should check that a room one byte short returns null, and that every truncated record is refused while the reader keeps its current scenario name and position.